Every traffic update on a link route does its lookup work twice: once in the current period's port list and once in the window total. Until the route's first period closes, those two lists always hold the same port pairs in the same order, so the second search, and the second index kept once a list grows large, are wasted effort on the hot path. I want updates during that first period to search only once. The counts in every slot and in the total must stay exactly right, through hints that go stale, allocation failure, and the periods that close afterwards.

Today `TLinkRoute::AddTraffic` calls `Add` on the newest slot's list and again on `total_`, and the hinted overload calls `AddAt` on each with its own hint. Each list probes its own index, and once its count passes `IndexThreshold`, `Append` triggers `Reindex`, so a busy route builds and maintains two hash indexes. Before the first `Age`, every update has gone into both lists and both started empty, so they agree item for item. Both the second search and the second index are redundant.

My plan is a `mirrored_` flag on the route, true from construction and cleared at the top of `Age`. While it is set, a private `AddMirrored` looks the pair up in `total_` only. It uses the hint when it is in range and names the same ports. Otherwise it falls back to `total_.Find`. Whatever position it finds is valid in both lists, so the amounts and the summaries are bumped in both. The hinted overload then stores that one position in both `hint.Total` and `hint.Newest`. The unhinted path passes `UINT32_MAX`, which fails the range check. I prefer this to the other shape the code suggests, keeping two `AddAt` calls and just leaving the current list unindexed. That would still walk the current list linearly on every update, which is worse than what we have now.

New pairs need care, because the lists must never part. The current list gets the item without any index work, so I need a way to append that skips `Reindex`. I move the growth code out of `Append` into a `Reserve` that either succeeds or throws `std::bad_alloc` having changed nothing. It keeps the rule that a capacity of 1 means the inline single item and grows to 4 from there, then doubles until it is large enough. `AppendUnindexed` is `Reserve(count_ + 1)` plus placement-new, and `Append` becomes that plus its index step. In `AddMirrored` I reserve the current list's room first, then append to the total. If that throws, the total may already hold the item, because `Reindex` can fail after the item is in place. So in the catch I compare `total_.count_` with its earlier value and, if it grew, append to the current list as well before rethrowing. That append cannot throw because its room is already reserved.

Once `Age` runs, the flag is off and the two-list path resumes. The new current slot starts fresh, so it gets its own index as usual. The slot that was current during the mirrored period keeps no index, and its searches walk the items, as the header comment for `AppendUnindexed` says. That slot probably sees only reads after it closes. Still, I want to look at whether anything searches it heavily afterwards, and confirm that `Find` and `IndexOf` fall back to a walk when `indexOn_` is false.

The header needs the `Reserve` and `AppendUnindexed` declarations, the `AddMirrored` declaration, the `mirrored_` field with a comment stating the invariant, and the branching in both `AddTraffic` overloads. `Age` only needs to clear the flag first, before it touches any slot.

The test should push a route well past `IndexThreshold` with hundreds of distinct pairs. It should mix hinted and unhinted updates, and the hints are keyed per pair, so they go stale as positions shift. After each period it should compare every slot against a model map and check that `IndexOf` finds every item at its own position in every slot and in the total. A missing pair must give -1, and the window's consistency check must pass. It should then run several periods, closing some and not others, so the shift from mirrored to normal behaviour is covered along with the unindexed closed slot.